The choice of the face that stands in for 宋体 cannot be checked today against font sets where some faces are hidden, because fontconfig is read once per process. The substitution order needs coverage so that fallback regressions get caught.

ChooseSongSubstitute walks an initializer list of four accept predicates, each converted to a function pointer with unary plus, in a fixed order. The order is: Song style and mainland, then Song style alone, then mainland alone, then anything. It returns the first family the first matching predicate finds, or an empty string. That logic already does what I want, so I leave its behaviour alone. The real work is a separate small program that installs the Song typeface under whatever FONTCONFIG_FILE names and prints the substitute and the face SongFace resolves to. The typeface tests can then run it once per hiding configuration.

Here I only re-lay the loop header the way the formatter probably wants it. The same four lambdas stay in the same order, so the fallback order is untouched. The tests should pin down each step of that fallback.